When saving mail folders out as mbox files, a job that fails or is stopped can leave empty directories in the destination. This happens when a folder cannot be created partway down its path, or when a stop or failure leaves a folder with no files. Users then find a tree of empty directories that looks like a partial, misleading copy. Empty directories created for such a job should be cleaned up, up to but never including the destination. Folders that hold content, or that were saved normally, should stay. PST output should be left as it is.

Today the walk creates each missing folder on a job's path through CreateUniqueFolder. It records the result in m_made with its parent index, nesting and path length, and maps the tree item's key to that index in m_madeByKey. Nothing undoes this. If creating the last folder fails, the job logs, bumps m_counts.failed and returns, but the ancestors it just made stay on disk. If the job is stopped, or its messages fail, after FinishPending and CloseMbox, the folder can be left with nothing in it.

I'll add a cleanup step that starts from the job's own folder, or the nearest made ancestor when that folder was never made. I find that ancestor by climbing m_known through parentKey until a key appears in m_madeByKey. Then I rmdir upward through each parent index and stop at kDestination or at the first rmdir that fails. Because rmdir only removes empty directories, a folder that still holds another job's files or subfolders stops the climb on its own, so I don't need to track what each folder contains. To erase the map entry I need the key stored on each made folder. Removing the key from m_madeByKey means a later job that needs the folder goes back through CreateUniqueFolder. The name it gets may then differ. The m_made slot stays, so existing indices remain valid.

I call the cleanup in two places. One is the create-failure branch. The other comes after CloseMbox, only without a PST and only when the run is stopping (!IsBusy()) or the failed count rose past failedBefore; I still need to check that failedBefore is set where I expect. A folder saved normally with no messages therefore keeps its directory. PST mode is left out, since its folders live inside the PST file. Tests should check several things. A failed nested create leaves no empty ancestors, and a stop mid-folder removes the empty folder and its empty parents. A shared ancestor with content survives, the destination is never removed, and a later job can remake a removed folder.